Test and benchmark fixtures that seed member rows still go straight to the database through raw QSqlQuery. They issue BEGIN and COMMIT by hand and never check the outcome of any insert. A failed insert passes silently, and the test then fails later for an unclear reason. The seeding should go through the project's own data layer, like the rest of the code does, so that a failure shows up at the point where it happens.

Today this grid test's fill(n) opens a QSqlQuery on DM1->ADOConnection1->database(). It runs a literal "BEGIN", prepares an INSERT into 会员卡信息, binds five values one at a time with addBindValue, calls exec() on each row, and ends with a literal "COMMIT". No return value is looked at anywhere. If the prepare fails, or a row breaks a constraint, the loop just carries on. The transaction is also text sent to SQLite rather than something the connection knows about.

The same pattern is in the shared-query test and the two benchmarks, so I am moving them all together onto data::Transaction and data::Statement from data/statements.h. I could keep QSqlQuery and add checks on every call, but that would copy error handling the data layer presumably already does. I expect Statement to report a failed prepare or run loudly, and Transaction to roll back if it is destroyed without commit(); both are worth confirming in the header. The bound values and their order stay the same: padded 卡号, 会员%1, double(i), 0.1, and 1 for every third row as lost. The 'secret' password stays a literal in the SQL. Once this is done, the QSqlQuery include can go.

One edge case is the list I pass to bind. It mixes QString, double and int, so it must become QVariants with the types the old addBindValue calls produced, otherwise the type-sensitive grid columns could change. The existing grid tests over filled rows are what pin this down. They should still see the same counts, values and lost flags.